The editor's table-click tests reach straight into form widgets such as ToolButtonShowTable, List, and CaptionInput to drive the UI and check the results. Whenever the UI is reworked, these tests break for reasons unrelated to what they verify. Each check should be stated in terms of what the user observes: whether the table is shown, which row is selected, and which caption is displayed. The tests then stay readable and survive UI refactors.

At present the table tests' ShowTable helper clicks a row, triggers form->ToolButtonShowTable, and asserts the button is checked. The parametrised TableClick test asserts ToolButtonShowTable->isChecked(), List->selectedRow() and CaptionInput->text() directly. The same widget pokes appear in the figure-list and drag tests. Every test therefore knows how the form is wired internally, so the tests are coupled to UI details when they should only care about observable state. I'm giving EditorFixture a small vocabulary for this: ShowTableOf(row), TableShown(), SelectedRow() and CaptionShown(). These sit next to the existing ClickRow and Rows. Putting them on the shared fixture instead of each test class means the list, drag and table tests all speak the same language, and the fixture handles these widget reads for them.

Here the local ShowTable keeps its ASSERT_TRUE, because later steps depend on the table really being open. It now asserts through TableShown(). In the TableClick cases, a click on an empty cell (c.figure < 0) should still leave the table shown, with the board and undo count untouched. A click on a figure should close the table, select that row, and show caption "f<n>". These expectations stay exactly as they are. Only their phrasing changes, so the behaviour pinned down is identical. The direct model and editor checks stay as they are, because they are not widget access.